Starting the program with no switch, or with -P, does not open the desktop interface. It prints that the interface is not part of this build and exits with the normal code. Now that the desktop code exists, those switches should start it. A build without the Qt parts, such as the sanitizer builds, should fail plainly with a non-zero code instead of claiming success. A fatal exception in main should also reach the desktop's own fatal handling, so that a desktop user learns of it.

Today runUI in QELWindowMain is a stub. It logs that it is starting, prints the QELWindow.desktopNotAvailable message to stdout, and calls ProcessExit::exit with NORMAL_EXIT. The catch block in main logs the exception, writes describeException to stderr, and exits with UNKNOWN_ERROR. I plan to key on VNTR_HAVE_DESKTOP and include Desktop.h only when it is defined. With the desktop present, runUI forwards to Desktop::runUI, and a new fatalUI forwards to Desktop::handleFatal with the exception's what(). Without it, runUI logs an error, writes "This build has no desktop interface." to stderr and exits with UNKNOWN_ERROR, and fatalUI just exits with UNKNOWN_ERROR. The catch block then calls fatalUI after its existing log and stderr lines. I keep a single preprocessor switch in this file, not scattered checks, so main stays the same in both builds. runSnapshot keeps its "not part of this build" behaviour.

Tests that expected code 0 and the old "not part of this build" line for no switch and -P must change. In a desktop build with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the headless test and the program-start test should expect 256 - 11. The headless test should also check the "No display to open" line, which probably comes from the Desktop side. The program-start test should still find the customer and bundle lines in the log, because settings load before the UI fails. The -p -R snapshot case stays as it is.